The left panel has no video panes. It keeps a slot for them and lays them out if they exist, but nothing ever creates them. So there is nowhere to draw video, and several things do nothing. Channel-count messages are ignored. The "next arrangement" command is a no-op. Pause and stop notices never reach the picture area. Double-clicking the video cannot switch video-only mode on or off. The panel should own real panes, hand them to the engine and to the play window, and react to these messages. When the panel goes away, the engine must stop drawing into its windows.

Right now `CZovLeftTab` holds `videoPanes_` as a plain `QWidget*` that starts null and is never set. `Layout()` guards against that with `if (videoPanes_)`. `OnSetChannels` casts both arguments to void. `ZOVWM_NEXTARRANGE` just returns 0. `OnInfo` handles only `ZOV_CODE_PANE_DBLCLICK`. The accessor is documented as "or null while none exists", which fits a panel that never got its panes. The result is a panel that accepts the right messages but has nothing to apply them to.

I'll make the panes a real `CZovPlayerListView` and create it in the constructor with `CreateEx`, sized to the panel and using `kZovPlayerListId`. The `kZovLeftTabName` constant moves out of the left tab header into the player view header, and the old `kZovVideoPanesId` gives way to the player view's `kZovPlayerListId`, so both sides share one name and one control id. Because the panes now always exist, the null check in `Layout()` goes away and the accessor returns the concrete type. The messages then map onto the panes directly. `ZOVWM_SETCHANNELS` sets the channel count and arrangement from `wParam`/`lParam`. It then fills the engine's `CZovMediaPlay::renderWindows` with the panes' render windows and passes the panes to the play window through `SetVideoArea`. `ZOVWM_NEXTARRANGE` cycles the arrangement. `ZOV_CODE_PLAYING`, which the panel treats as the paused notice, takes stills, and `ZOV_CODE_STOPPED` hides them.

The tricky part is teardown. The engine is a process-wide instance that keeps raw `QWindow*` pointers. The panes are Qt children, so they are destroyed after my destructor body runs. I could clear `renderWindows` wholesale, but another owner may have filled some slots. Instead I'll ask the panes to fill a local array of their windows (probably four slots, matching the engine's array), and null only the engine entries that match one of them. The play window is still deleted first, as its comment says, because it stops playback and unregisters itself.

Edge cases. If `SetChannels` gets fewer channels than there are slots, the leftover slots should come from whatever `FillRenderWindows` writes; that behaviour needs a look. Null entries in my local array must not match null engine entries, so I only null non-null pointers. The `OnInfo` payload is still taken up front, so it is freed for the new codes too.

Tests should pin down several things:
- After sending `ZOVWM_SETCHANNELS` with 3 channels, `ChannelCount()` is 3.
- The play window's video area is the panes.
- The first three engine render windows equal `Pane(i)->RenderWindow()`.
- `ZOVWM_NEXTARRANGE` changes `Arrangement()`.
- `ZOV_CODE_STOPPED` leaves the panes inactive.
- Destroying the window leaves those engine slots null.

The video-only test can now double-click the real panes instead of posting the code. Double clicks count at most once a second, so the test drives a clock through `tickHook` and steps it forward between clicks. It should also check that the panes fill the panel in video-only mode and end right above the play window otherwise.